Cursor reads and deletes ask on every record whether the read locks hold anything, and whether the table still needs a record buffer. Both checks cost a call into another unit. So several call sites carry their own shortcuts: a private one-table lock test, an extra "free" argument on the move-lock guard, and null-buffer tests before each buffer allocation. These copies drift and clutter the code. The shared functions should be cheap enough that every caller can simply call them, with the same behaviour as today.

Today the lock layer defines `ReadLocksHoldNothing` out of line. A per-record call is too costly, so a one-table helper, `ReadLockHoldsNothing(rel, t)`, answers the common case itself: an unshared table with no owner. Only other tables go to the lock layer. `ScopedMoveLocks` takes a `free` flag, which `SetRecordNo` fills from that helper, and `OwnRecordDeleted` calls the helper too. Buffer allocation is patched the same way. `PutPosition`, `ReadRecInto` and `SchreibDat` each test `RecordBuffer == nullptr` before they call `NewDat`, so the common path skips the call.

I would rather make the shared functions cheap than keep the shortcuts in every caller. `ReadLocksHoldNothing` moves into the lock header as an inline function, with its table walk unchanged, and `IsShared(const TVdbRelation&)` moves there with it. The header then needs `<bit>` for `std::countr_zero`, and `LockNeedsNothing` can use `IsShared`. `NewDat` becomes an inline check on `TableInSlot` that calls an out-of-line allocator only when the buffer is missing or the slot is empty. The friend declaration in the relation class moves to that allocator. After that the helper, the `free` flag and the caller-side null tests can go. The cursor header probably no longer needs its NetWare include.

The edge cases are in the lock test. The old helper answered `true` for any no-owner table that was not `Shared`. The walk asks `IsShared`, which is `Shared` plus a control file, and it also stops above `FilesOffen`. I expect the same answers for a table in the cursor's slot, but I should confirm that. For buffers, `ReadRecInto` gets its descriptor from `Table`, while the new check looks at `TableInSlot`. Those probably agree, but that still needs a look. Tests should cover three things. First, `ReadLocksHoldNothing` for own unshared, own shared and owned-via-base tables. Second, `NewDat` allocates once and never replaces an existing buffer. Third, cursor moves and deletions lock and cache as before.